Game-screen state is kept in loose global flags that tests and game code write directly: the no-moves overlay flag, the per-popup open flags, and a float that stands for whether the clock runs. Scattered writes can leave related state out of step. Changes should go through named operations, and the screen tests should use those same operations.

Today the no-moves test sets `no_moves_shown` to 1, draws a frame to check the darkened grid and both labels, then sets it back to 0 and checks they are gone. The game code does the same in `start_level` and `reset_level_state`, and the popups follow the same pattern with `win_popup_open`, `lose_popup_open` and the others. `clock_running` is a float that is only ever 0 or 1. Because anyone can poke these values, nothing ties them together. Tests must spell out the same resets by hand, as `TearDown` does with its long chain of zero assignments.

I'm routing these through small operations. The no-moves state gets show and hide calls, the popups and panels move into an `Overlays` group with open and close calls, and the clock gets a predicate and a `stop_clock` call. In this test only the two flag writes change, to `show_no_moves()` and `hide_no_moves()`. The pixel checks stay as they are, since the behaviour should be identical. Every other writer of these flags in tests and fixtures needs the same update.